Reading a large CIF file, such as a loop with millions of rows, takes far more memory than the data needs. Each cell is held in eight bytes. The whole document is kept as 16-bit text even when it is plain ASCII. Growing the cell storage briefly needs room for about twice the cells. I want the peak memory of a big load cut well down, with the same document read and the same values returned.

Separately, callers such as the command-line tool need a way to load a document and be told every place where the document that results differs from the text, including where a failing load went wrong, before the exception reaches them.

Today a loop cell in `cetTable` is a `Cell` of two 32-bit words. `at` is the offset into `text_`, and `lengthAndKind` packs the length under the two-bit kind at `kKindShift` 30, so a view can be at most `kMaxViewLength` long. The cells live in a `std::vector<Cell>` that `AddRow` resizes and `AddCol` rebuilds. `text_` is always a 16-bit `vexstr`, and `Peek` returns a `std::u16string_view` into it. For a loop of millions of rows, three costs add up: eight bytes per cell, two bytes per character of the document, and the vector copying everything each time it reallocates.

I want four bytes per cell. I keep a 30-bit `at` and a 2-bit `kind` as bitfields and drop the length altogether. The length can be found again by scanning from `at` exactly as the tokenizer did. A plain value runs to white space (space, tab or newline). A quoted value runs from after its opening quote to the first matching quote that is followed by white space, by the end of the text, or, in CIF 2.0, by a colon. That last rule is why the table has to remember `version2_`. The scan lives in one helper, used by both `ViewText` and `Peek`, so the two cannot disagree with the tokenizer. This trades a short rescan when a cell is read for a large saving in memory, and cells are read far less often than they are stored. One new limit needs a look: the loader must not make a view cell when an offset exceeds `kMaxAt`.

I considered simply reserving the vector, but during a load the row count is unknown. I also considered a `std::deque`, but its block size is not mine to choose. Instead I use a small `Cells` class of fixed chunks of 2^16 cells. Growing allocates a new chunk and never moves old ones, and indexing stays a shift and a mask. It needs a deep copy for the `cetTable` copy constructor, plus `swap`. `AddCol` now pushes cell by cell into a fresh `Cells`, and `AddRow` pushes unset cells one at a time.

For the text, when the document is 8-bit ASCII alone I keep the bytes in `narrowText_` and leave `text_` empty, which halves what the document costs. That means `CifLoader`, `CifText`, `CifTokenizer` and helpers such as `StartsWithi`, `PlainEntry` and `FillLevel` become templates on the character type. `TCifDP` gains a private `LoadText` template. `CellView` changes shape: an `entry`, a `view` flag, `quoted`, and either `narrow` or `wide` text, with defaults so that an unset cell is all empty. Every caller that read `CellView::text` probably needs a look, including the writer and the JSON output.

The findings part adds overloads of `LoadFromStream` and `LoadFromString` that take a nullable `CifFindings*`. Each failure is recorded in the findings, as `FillLevel` now does with `NoteFault` for an odd map, before `RaiseParsing` throws, so a caller learns the position even on failure.

Tests should pin down several things:
- Quoted values with embedded quotes, for example `'a'b'`, read back whole.
- In CIF 2.0, a quote followed by a colon ends the value, while in 1.1 it does not.
- A value at the very end of the text reads correctly.
- ASCII documents and documents with non-ASCII text give identical values through `Get` and `Peek`.
- `AddCol` after enough rows to cross a chunk boundary keeps every cell in place.
- A copied table is independent of the original.
- A malformed map reports its position to the findings and still raises.